The trace log's data folder can sit on a removable device drive. Today an action bound to that drive gets the folder as the raw mount path. If another device is mounted in its place, that path leads the action to the wrong drive. The folder should be reached through the action's own binding to its drive.

Right now setDataDir stores the path as given, and dataDir returns it unchanged. Any code that writes traces under a drive's mount point therefore resolves the path by name at the moment of use. If the drive was pulled or swapped, that name can point somewhere else. The workout database file, the device DB roots and OrvoFSDeviceService::drivePath are moving to the same scheme: each is kept in the form the drive names it and translated when it is read. The trace log should follow for consistency. So I will normalize the path with OrvoActionDrive::mounted when it is stored and pass it through OrvoActionDrive::reach in dataDir. I translate on read rather than storing the reached form, because a reached path belongs to one action's binding, and the stored value has to serve every caller.

The mkpath call and its error still use the caller's path as passed. For paths outside any drive I expect mounted and reach to give the path back unchanged, but that needs checking. A test should pin down two cases. First, dataDir returns the plain path outside an action. Second, inside a bound action, dataDir resolves through the binding, and it stops resolving once the drive is unbound.